Several test files each carry their own copy of the same small helpers: reading a whole file, writing bytes to a file with assertions, splitting a log into lines, and a fake file-manager shell that records what was revealed or opened. The copies have already drifted. Some create the parent folder and some do not, one checks the written size and one does not, and the two line splitters treat the trailing newline differently. Each test file should use one shared set of these helpers, so they behave the same everywhere, fixes land once, and new tests can reuse them.

Today the ErrorLog and ActivityLog tests each define a local RecordingShell deriving from platform::FileManagerShell. The ErrorLog one records only reveal and ignores open. The ActivityLog one records both into revealed and opened. Both files also carry their own readAll, writeFile and lines. Two catalogue test files repeat readAll and writeFile, and only one of them runs QDir().mkpath on the parent folder first. The VolumeProbe test has writeText, which makes the folder and asserts the open with the path in the message, but never checks how many bytes were written. I want a single test::RecordingFileManager that records both calls, plus test::readAll, test::writeFile and test::lines in a shared support header. Each file then pulls these in with using-declarations, or calls test::writeFile directly, and keeps no local copy.

The shared writeFile has to be the superset. It must create the parent folder, because the VolumeProbe fake sysfs tree and one catalogue test depend on that. It must also assert both the open and the full write, which the other callers already expect. Creating a folder that already exists does no harm, so callers that never needed it are unaffected. The fiddly part is lines. The ErrorLog version drops every empty piece. The ActivityLog version expects the last piece to be empty, flags an unterminated last line, and removes only that piece. Whichever behaviour the shared helper takes, I need to check each test's expectations against it, especially any that rely on blank lines or on the trailing-newline check.

Both test files set fakes.shell to the shared fake and then read revealed. With a shared fake that records open as well, those tests should read the same as before. The test build probably has to list the new support sources, which I still need to check. The existing log, catalogue and volume tests are the check that nothing moved. They must still pass unchanged, including the unopenable-log cases where writeFile puts a blocker file in place.